The module's native shortcuts don't consistently track the Python names they stand in for. When `kwargs_json` gets empty kwargs, it looks up `json.dumps` through the module's globals on every call just to decide whether it may return "{}". The direct socket send only checks the socket's class and that class's methods. After the module's `zmq` global, or `zmq.Socket`, is rebound (say by a test's monkeypatch), the shortcut keeps going even though Python would now resolve the names differently. Each shortcut should apply only while every name it depends on still resolves as it did at import. It should also cost nothing extra per call.

Today `kwargs_json` fetches the global `json`, reads its `dumps` attribute and compares it with `state.json_dumps` before taking the "{}" shortcut for empty kwargs. That is two lookups on every call, and it repeats what the module state can now watch once. `DirectSends::usable` compares the socket's type with a class captured on first use. It also checks a `pyzmqs_own_` flag computed once and a `TypeGuard` over `send_multipart` and `send`. Nothing there notices when the module's `zmq` global stops being the imported pyzmq, or when `zmq.Socket` stops naming that class. It also uses the `SNDMORE` value read at that first moment.

The module state now keeps the imported `json`, `zmq` and `pytest` modules, and a `plain_dumps` path built when the module loads. That path watches the module's `json` global and that module's `dumps` entry. So `kwargs_json` can just ask `state.plain_dumps.holds()` first and only fall back to the real lookup and call when it fails. For sockets I want the same shape as the encoder and `PlainReports` code, which move to a `FastPath` at the same time. The path holds only while the module's `zmq` is `state.zmq`, `zmq.Socket` in that module's dict is the class, and the class's `send_multipart` and `send` are untouched. That replaces both the flag and the `TypeGuard`, so `usable` becomes a type compare plus `path_.holds()`.

If the class isn't pyzmq's own, I pass nullptr as the expected `Socket` entry so the path probably can never hold. That way I don't keep a separate flag. `pyzmqs_own` now checks `PyType_Check` before fetching `send_multipart`, so a non-type `zmq.Socket` is rejected without touching its attributes. `socket_class_` and `more_` are still captured on the first call.

Tests should pin down several cases. Empty kwargs still give "{}". Non-empty kwargs still go through `json.dumps`. Monkeypatching `json.dumps` or the module's `json` global makes empty kwargs go through the patched function. For sockets, rebinding the module's `zmq`, replacing `zmq.Socket`, or patching `send_multipart` each makes sends take the ordinary Python route. Restoring the original bindings should bring the shortcut back.